In the noise-table test that checks registers and capture survive a complete, stopped or failed sweep, a wrong register field during progress produces up to four separate failure messages on every callback. This floods the output and hides which point went wrong. Each progress check should report as one failure that shows all four fields together.

Inside the sweep's Progress callback, the test reads INP, INN, ADCEN and IRQEN through fieldNow and checks each with its own EXPECT_EQ. It expects inp, inn, 1 and 1. Progress probably fires once per point. If the routing or enable bits are off, every call can emit up to four messages, and the pattern across fields is split over separate lines. I'd rather compare one tuple of the four read values against a tuple of the expected ones. A mismatch then prints both full tuples side by side, so it's clear which field differs.

I'm keeping EXPECT and not ASSERT. A fatal assert inside a lambda returning void would only leave the callback, and the stop and close-window handling at point 2 would be skipped. The literal 1u keeps the expected element types matching the unsigned values fieldNow returns. The file also has to pull in the tuple header if it doesn't already.